The label-drawing code in the diagram module passes its output destination (metafile, screen or printer) around as a bare 16-bit integer. Callers and helpers compare it against loose integer constants. Nothing stops a caller from passing an unrelated number, or mixing this argument up with the many other int16_t parameters next to it, such as size code, font class and colour kind. The destination parameter should become a proper typed value that the compiler checks, consistently with the drawing routines, while text output, font heights and colours stay exactly as they are today.

Today DrawWMFText takes `int16_t mode` and rejects anything that is neither kMetafile nor kScreen. It then picks the metafile DC or ob2's DC from it and, for the metafile case, sets black text and writes with TextOutA at a pixel-converted point. The file-local runHeight helper looks up a font height in a static table keyed by mode, font class and size code, and returns 0 when nothing matches. Its Entry struct declares mode as one more int16_t alongside fontClass and sizeCode, so all three keys share a type and could be swapped without any complaint from the compiler.

The underlying problem is that mode sits in a long run of same-typed parameters. In DrawWMFText it comes right after sizeCode and fontClass and just before colorKind, all int16_t. A transposed argument compiles silently and probably fails quietly: runHeight falls back to 0, or the early return drops the text. An OutputTarget enum is the natural fix. The other label and drawing files are moving to it in the same pass, so this file has to follow, or the int-to-enum conversions would fail to compile at the boundaries.

I could define a local helper here, along the lines of the isDrawingTarget check the arrow code uses, but that would be wrong for this file. Labels accept only Metafile and Screen, not Printer, so the explicit two-way comparison stays. Adding `using enum OutputTarget` at namespace scope lets the table and the comparisons read as Metafile and Screen without qualification. That keeps the dense initializer table as readable as before, and the table keeps the same rows and heights, with only the key type changing. I split Entry so that mode gets its own OutputTarget member and fontClass and sizeCode stay int16_t. Aggregate initialization in the same field order then still works unchanged.

For edge cases: the early return on non-label targets stays, and it matters now mainly for Printer, since arbitrary integers can no longer reach this function. The DC selection and the colour path are unchanged in behaviour. Elsewhere, the header declaring DrawWMFText needs the new signature, and every caller that passes a literal or a stored int16_t needs updating. Those call sites probably need a look for any arithmetic on the mode value, or for storage in int16_t fields that would need a cast or a type change. The related helpers CreateFontOb, restoreFontOb and setLabelColour take the enum as well, so the mode can flow through without conversions.

A test should confirm that runHeight returns the same heights for representative Metafile and Screen keys, for example Screen, class 1, size 30. It should also check that unmatched combinations still yield 0, and that DrawWMFText produces no output for Printer. A compile-level check that an int16_t no longer converts implicitly into the mode parameter would capture the intent directly.